The solution engine's key poll currently builds its own copy of the plot window's interrupt handling. It should use the window's drawing poll so that both behave the same: an interrupt reads as S, and the step budget is still capped by the engine's own. That way the two cannot drift apart.

Right now SolutionLoopOf builds a LoopControl from a hand-written lambda. The lambda captures a pointer to the window, polls the next key from the loop environment, and replaces it with kStopKey when InterruptRequested() is true. The budget is the smaller of kSolutionStepBudget and the environment's StepBudget(). This copies what the window's drawing poll probably already does. Any change to what counts as an interrupt (right click, close request, capture lost) would have to be made in two places.

I'll start from w.DrawingLoop() and only override StepsLeft with the same min of kSolutionStepBudget and the environment budget. I still need to confirm that DrawingLoop maps interrupts to the stop key, and that StepsLeft is a writable field that is not re-read from elsewhere. The header comment should say it is the drawing poll. A test should pin down two things: an interrupt during a solution run yields S, and the budget never exceeds kSolutionStepBudget even when the environment allows more.